The Qt helper code is laid out inconsistently. Some declarations and calls wrap early, while others run long on a single line, and the blank line between the Qt and standard includes is applied unevenly. The header and its users should follow one formatting style so that they read uniformly and later changes produce clean, minimal diffs.

In this header the MakeLabel declaration breaks after `width` and pushes `height` and the defaulted `Qt::Alignment` onto the next line, even though `height` fits on the first line at the wider column limit. A blank line also separates the Qt includes from `<cstdint>` and the other standard headers. The companion source files have the same pattern: one-line bodies like ExtractFilePath exceed the limit, and calls like kvx_execute2, addItems and ShowErrorBox wrap by hand in ways a formatter would not. Fixing only this header by hand would leave the rest drifting, so I am reflowing every affected file the way the formatter does.

This is whitespace only. MakeLabel keeps its parameters and its default of left, vertically centred alignment, so callers need no change. Dropping the blank line merges the includes into one block, and I should check that this does not reorder them. The test is that a clean build behaves the same and that re-running the formatter changes nothing.